Reader signing needs signature images turned into base-64 PNG text, capped to a page width, exactly the way the editor already prepares an imported picture. Today that preparation is private to the editor's image import, so signing would have to copy it. PNG output is also spread across three encoders: gdk-pixbuf's saver, the PDF layer's encoder used by the visual diff, and a libpng writer kept among the thumbnailers. I want one shared imaging path for all of them. I also want large images reduced more cleanly than bilinear scaling allows, since signatures and placed images are often shrunk a lot.

Right now `limitedToWidth` fixes the output width at `maxWidth` and rounds the height with `std::lround` of `height * maxWidth / width`. It then scales with `GDK_INTERP_BILINEAR`. `encodePng` hands a wrapped pixbuf to `gdk_pixbuf_save_to_buffer` and copies the result into a string. The editor's `placedImagePngBase64` in EditorMode chains decode, limit to `kPlacedImageMaxWidth` (1600), encode and base-64. The visual diff calls `pdf::encodePng`. Thumbnails use their own libpng-based writer in the `ikw::thumbnail` namespace.

The upcoming signing code needs the same decode-limit-encode-base64 chain for signature images. Rather than copy the editor's helper, I'll lift it into the imaging module as `signPngBase64(path, maxWidth)` and have the editor call it. The editor would then pass only the path, so the header probably needs a default width matching the old 1600. That needs a look when I touch the header, so the editor keeps the limit it had. I'll also move PngWriter from the thumbnails folder to `platform/imaging` and into `ikw::imaging`. Then `encodePng(const RgbaImage&)` can delegate to the pixbuf overload, and every PNG in the app comes from one writer instead of gdk-pixbuf's saver. The thumbnail code changes its include and qualifies the call as `imaging::encodePng`.

For the visual diff I'll add `encodeRgbPng(width, height, rgb)`. It wraps caller-owned RGB bytes with `gdk_pixbuf_new_from_data`, with no alpha and a row stride of `width * 3`. The buffer is only read, so the `const_cast` is acceptable, and it needs a comment saying so. It rejects non-positive sides and buffers shorter than `width * height * 3`. On the diff side, `pngBase64` must refuse any `PageImage` that is not `PixelFormat::Rgb` or not whole, since the new encoder only understands packed RGB. Its header comment should say "RGB picture". Depending on the PDF layer's encoder for this was odd anyway. Keeping the diff's encoding in one function means only that function changes.

In `limitedToWidth` I'll compute one scale factor, `maxWidth / width`, and apply it to both sides through a helper that truncates toward zero and never returns less than 1. That keeps the aspect ratio consistent and matches how a scale is applied to whole pixel counts. The catch is that the width now comes from floating-point math rather than being `maxWidth` outright. A product that lands just under an integer could truncate to `maxWidth - 1`. It never exceeds the limit, which is the guarantee callers rely on. The height for very wide, short images still clamps to 1. The output buffer and row copies must use the computed `width`, not `maxWidth`. I'll switch to `GDK_INTERP_HYPER` because large reductions are the common case, and bilinear aliases badly there. `<cmath>` is then no longer needed. Signing also needs registering in the application with its vault bridge, copies and runs.

Tests should pin down several things. An image at or under the limit comes back unchanged. An oversized image ends up no wider than `maxWidth`, with a height equal to the truncated scaled height and at least 1. Encoding a small `RgbaImage` and a small RGB buffer gives valid PNG bytes that decode to the same size. A short RGB buffer, or a non-RGB or partial page image, yields none. `signPngBase64` on an unreadable path yields none, and on a real image it yields base-64 text of a PNG.